The webcam tests build their fake cameras in a verbose way. A TestCamera or WebcamMode is default-constructed and then field after field is assigned, or it goes through small per-file helpers such as Camera(name, id) and WithModes(modes). As a result, the few properties that matter to a test (a busy open, an odd size, an empty buffer) are lost among setup lines. Each test should state its fakes in one place, naming only the fields it changes, so a reader sees at a glance what makes a camera special.

Right now, in the pipeline loop test, the fake cameras come from a local helper, Camera(name, id), and are then patched afterwards. The busy preferred camera gets openFailure set to 0x80070020. The odd camera gets a 1279x719 mode with no stride and a buffer pitch of 1279. The empty camera gets a zero buffer length. The capture tests do the same with their own WithModes helper and by assigning WebcamMode fields one by one. TestCamera and WebcamMode are plain aggregates with default member initializers, so C++20 designated initializers can express each fake directly.

I'll drop Camera and WithModes and write each fake as a single braced expression naming only its overrides, such as .name, .id, .openFailure, .modes and .buffer. The nested mode can name just .width, .height and .hasStride, because the other fields keep their defaults. The old code wrote those other fields out positionally as 30, 1, MFVideoFormat_NV12, true. I need to check that these equal the WebcamMode defaults; otherwise the odd camera quietly changes. Designators have to follow declaration order, so .openFailure must come after .name and .id, and .buffer after .modes.

In the header I'll write the buffer member as WebcamBuffer buffer{}, which makes the buffer's default explicit for aggregate use. The likely fields are pitch and length, but the WebcamBuffer layout still needs a look. No behaviour should change. The existing tests are what pin this down: the pipeline still opens odd after the busy preferred camera, and the capture cases still read the same bytes and mode text. If they pass unchanged, the refactor is faithful.